The temporal engine's evaluate() reports failure as a bare std::string, so callers can't tell that failure apart from other string errors or handle it in a typed way. Evaluation failure should carry a distinct, comparable error type across the TemporalEngine interface and every implementation.

Right now TemporalEngine::evaluate() returns std::expected<TemporalResults, std::string>. The in-memory engine's only failure is when no log is found or the log's trace is empty, and it returns the literal "no event observed". A plain string says nothing about which layer produced it. It also can't be extended later without touching every signature again. I'll wrap it in a small struct holding a message, with a defaulted operator== so tests and callers can compare errors directly.

I'm choosing a dedicated type over reusing the Error type that prepare() returns. Failing to evaluate has its own meaning: the decision is denied. I'd rather not mix that with preparation failures. The message text and the conditions that trigger it stay exactly as they are.

The virtual in TemporalEngine and the override in InMemoryTemporalEngine both need the new signature. Any other implementations, mocks, and call sites that read .error() as a string probably need updating too, likely to use .message. A test should check that evaluating before any observe yields an error equal to TemporalEvalError{"no event observed"}. If the engine is partitioned, the same error should come back when no log matches the partition key.